A hold-factor change made partway through a session render does not show up in the exported WAV. The render keeps the hold setting from the moment it started, so the file no longer matches what the live output plays. The export should follow the hold factor as it changes.

In renderSessionToWav the code copies holdFactor into a local renderHoldFactor before the loop and uses only that copy when advancing holdCount. Any later change to holdFactor while rendering, probably from session playback or parameter updates, is ignored. The live path, which the comment says the render should mirror, presumably reads the current value. The fix is to read holdFactor directly at the wrap check and drop the snapshot. Changing how the live path works would be the wrong direction: the render should follow the live output, not the other way round.

Edge case: if holdFactor falls below the current holdCount, the test holdCount + 1 > holdFactor resets holdCount to 0, so the counter cannot run away. I still need to check how holdFactor is stored and written. If another thread sets it, it should be atomic or read in a way that cannot tear. A test should render a session that changes the hold factor midway and check that the held-sample run lengths change at that point, matching the live output.